When the window closes while a render's output thread is still handling a buffer, the render does not stop. The close waits for a stop that never comes and then shows "The sound output did not stop within 10 seconds." The wanted behaviour is that closing waits only for that one buffer to finish, then stops the outputs cleanly with no error. The render should end with its file written and the controls free.

Today the sound device's StopDevice, when the thread is in the middle of running work, does not stop at once. It leaves m_stopPending set, and the end of that work posts the real stop to the window's loop. During FormClose, though, that loop does not run while the main thread sits in platform::waitOnMainThread on IsStarted, so the posted stop never arrives and the wait runs out. CloseDeviceAndWait already handles this for the close. It waits on the thread's running work under m_lock, drops m_stopPending, and then does the stop and close itself. The posted stop later finds the run already stopped and does nothing. I want the same thing for a plain stop, without closing the device.

So I am pulling the wait-and-drop-pending part out into a private waitForRunningWork, which returns false on timeout. CloseDeviceAndWait keeps its behaviour through that helper. I am adding a public StopDeviceAndWait that calls StopDevice and returns true right away when no stop is pending or the device is neither started nor paused. Otherwise it waits for the work, stops again, and reports whether the device is now stopped. On a timeout the stop stays pending. FormClose then calls it for MMWaveOut1 and then MMTrigger1, keeping its final IsStarted wait. All of this shares one 10-second deadline, with the remaining milliseconds clamped at zero. Since OnStop handlers can now run inline, an exception there is shown and counted as stopped. A test should hold the trigger's buffer handling until the close begins. It should then check that no message appears, the render has ended, the trigger is not started, the view is unlocked, and the written file has frames.